When the program is told to exit, it ends as soon as the exit command returns, and the event loop does not run again. Windows that were only scheduled for later deletion are never destroyed: the window left behind by a switch, the hidden practice window, the reminder, and a help viewer replaced by another. They outlive the shell. After the shell is destroyed, every window and viewer it created should be gone.

Separately, the working windows' exact titles and the query window's exit label hover behaviour have no checks yet. They should be pinned down.

Today `Shell::retire` only calls `deleteLater()` on the outgoing window, because that window may be running one of its own handlers. `exitProgram` works the same way for the rest. It calls `deleteLater()` on the reminder and sets `m_reminder` to null. It retires the practice window when that window is hidden rather than current. It closes the help viewer. `showHelpViewer` closes the previous viewer and overwrites `m_helpViewer`. The destructor then deletes `m_practice`, `m_reminder` and `m_helpViewer`. By that point, though, the reminder pointer is already null and the replaced viewer is no longer referenced. Everything else waits on deferred deletion, and with no further turn of the event loop that never happens.

Deleting these objects on the spot is not an option, for the reason `retire` already gives: a window can be inside its own slot when it is retired. I could flush posted deferred-delete events from the destructor instead. That would reach well beyond the shell's own objects, and it depends on loop-level details. So I want a tracked list of `QPointer<QObject>` entries called `m_retired`. `retire` appends to it. So do `exitProgram` for the reminder and `showHelpViewer` for the viewer it replaces. The destructor deletes whatever in that list is still alive.

Because the entries are `QPointer`s, anything the event loop has already destroyed simply reads as null, so there is no double delete. The same holds when `m_practice` is deleted first and also sits in the retired list: its entry becomes null before the loop reaches it. To keep the list from growing over a long session of switching, `retire` prunes null entries with `removeAll(nullptr)` before appending. The help viewer also deletes itself on close. If it has actually gone, its tracked pointer is null; if the deletion is still pending, the shell removes it.

The test needs to create every kind of object that can be orphaned and keep a guarded pointer to each:
- the start window and the reminder, built through a reminder factory with a recording screen saver;
- the study window, retired by the switch to practice;
- the practice window, hidden after it has begun, by answering Yes to the keep-state question and then triggering `kuaijielookup`;
- the lookup window that becomes current;
- two help viewers, the first on a copy of 帮助.chm in the test folder and the second on the program's own file.

A different file forces a new viewer, so the first viewer ends up in the replaced state. That makes seven pointers, all alive before exit. After `exitProgram` and destroying the shell, with no event processing in between, every one must be null. The failure message names the survivor by its object name.

Two other gaps in the same suite are cheap to close. The first is the exact titles of the study, practice and query windows. Their spacing is irregular, and the query title keeps a trailing space, so "词帆  单词查询 " must match exactly. The second is the query window's exit label. Hovering `Label3` turns it red (255,0,0) and recolours `Shape1` to a (255,255,192) border with a (192,255,255) fill. Moving the mouse to a bare corner of the surface restores blue text, a (255,224,192) border and a (255,255,192) fill.

The test file needs the help viewer, reminder window and shape frame headers, plus `QFile` for copying the help file. The shell itself also has to change: it needs the new member, the appends in `retire`, `exitProgram` and `showHelpViewer`, and the cleanup loop in the destructor.